When a conversion is run without permission to overwrite, a leftover intermediate file from an earlier run that died makes ffmpeg stop and refuse to write, even though the user's real output does not exist. A fresh run should proceed, while the user's no-overwrite choice still protects the real output file.

Right now translateArguments adds "-y" to ffmpeg's arguments only when j.overwrite is set. The file ffmpeg writes, though, is one of our own making rather than the user's output, so the user's overwrite choice is being applied to the wrong file. If a previous run crashed and left that file behind, ffmpeg finds it and refuses to write, or prompts, when overwrite is off. Deleting stale files beforehand is an option, but passing "-y" unconditionally is simpler, because that file is only ever ours to replace.

The real check moves to the caller, so Translation needs to carry overwrite, along with format and start, which the caller probably needs when it sets up the intermediate file and moves it into place. That caller code still needs a look and an update so that it refuses to replace an existing output when overwrite is false. Tests should pin down three things. "-y" is always present in t.args. t.overwrite, t.format and t.start mirror the job. An existing output is left untouched when overwrite is false.